The flag saying whether an oscillator's phases stay within [0, 1) is built from two sources. One is a check on the starting phases, made while the phases advance. The other is a cached "every increment in [0, 1)" bit, computed when the frequency is rebuilt and combined afterwards. That cached bit duplicates what the increment and active arrays already hold. It can fall out of step with them, and every place that writes them has to remember to keep it current. The answer should come from one place and use the values actually being stepped with.

Today `rebuildFrequency` clamps each increment to `maxIncrement`, zeroes it for inactive lanes and stores it. It also sets `stepsWithinACycle` on the cache when no active lane has an increment outside [0, 1). Later, `advancePhases` builds its `outside` mask only from the old phases of active lanes. Then `advanceRuns` loops over the oscillators and ANDs each `within[o]` with the cached bit. So the increment test runs at rebuild time, against whatever `active` was then, and the phase test runs at advance time. The cached bool is derived state next to `increment` and `active`, and it is only right if nothing else ever writes those arrays without recomputing it. I would rather not depend on that, and it costs an extra field and an extra loop.

`advancePhases` already loads `inc[ch]` and `active[ch]` for every chain. So I fold the range test on the increment into the same expression as the phase test: a lane counts as outside if it is active and either its old phase or its increment is not in [0, 1). This reads the stored, already clamped increment, so it checks exactly what gets added. Then I drop the field from `OscillatorCache`, its computation in `rebuildFrequency`, and the post-pass in `advanceRuns`. I also reword the comment on `within[o]` to cover both conditions. The narrow, wide and extra-wide variants all go through the shared template, so they pick the change up together.

Edge cases: a NaN increment or phase fails both comparisons, so the negated conjunction marks it outside, as the old negated form did. An increment of exactly 1.0 or any negative step counts as outside. Inactive lanes and the idle lanes past L are masked by `active` and do not affect the result. A test should set up an oscillator whose starting phases are all in range but one active copy steps by at least 1 or by a negative amount, and check that `within` is false. It should also check that an inactive copy with such a step leaves `within` true, and that all-in-range phases and steps give true.